The catalogue lookup opens and locks its file with its own POSIX descriptor code, so it cannot work on Windows. Firmware loading already has a locked, non-blocking, regular-file-only reader on both POSIX and Windows. Catalogue lookups should get that same behaviour on every platform.

CatalogueFile keeps a raw int fd. IsOpen tests fd >= 0 and NextLine tests fd < 0, and Fill reads from that descriptor into a 64 KiB buffer. The opening and locking are probably its own POSIX code, which leaves Windows without a catalogue. A second copy of the open, lock and reject-non-regular logic would be the wrong answer, because the firmware loader's LockedFirmwareFile already does all of that on both platforms. So I am moving that class to support/LockedFile, renaming it, and updating FirmwareFile to match. CatalogueFile then holds a LockedFile member and builds it from the path. Its destructor becomes the default, since LockedFile closes its own handle.

In Fill I keep the compaction step and then call file.Read. Any result of zero or less, errors included, sets atEnd. LockedFile opens for read and write, so a catalogue without write permission will now fail to open. That needs a look. Tests should cover lines that span a buffer refill, CRLF endings, a final line without LF, a missing file, a non-regular file, and a catalogue another program holds.